The comment above the strip constants explains poorly why pictures of fewer than kSampledFrom rows are bisected on whole encodes. "A few strips of a large photo" is vague and understates the bound. The comment should state the cost limit that the constant actually implies, so future changes to the sampling thresholds stay grounded.

The constants define the sampling. There are kStrips bands of kStripRows rows each, 16 by 16, so one encode of all the strips covers 256 rows. kSampledFrom is 4 * kStrips * kStripRows, which is 1024 rows. Below that, the search bisects on whole encodes. Such a picture has fewer than four times the strips' rows. At a given width, a whole encode of it therefore costs less than four encodes of the strips would. The present wording, "no more than a few strips of a large photo", names neither the factor nor the unit. It reads as if a whole encode costs about as much as a couple of bands, which is much less than the actual bound. I want the comment to give the factor of four, since that factor is written into kSampledFrom. While I am editing it, I also change "every part of the photo" to "every region".

This is a comment-only edit. Nothing about the encoding changes, so no test needs to pin anything down. I still need to check that it agrees with the documentation of EncodeWithinSize. That documentation gives 1024 rows as the threshold, at most 6 whole encodes for bisection, and says each of those is no dearer than the strips of a large picture. Both comments should describe the same cost bound.